In the "Transactions by Client", "Invoices by Client" and "To Dos by Client" reports, a person with neither a first nor a last name breaks the grouping. Each of their rows opens its own group, with an empty heading and a subtotal of that one row. Their rows should stay together in one group with one subtotal, as any named client's rows do. As it is, the subtotals are meaningless and the report is cluttered.

The comment that introduces the new test states the symptom: for a client whose name is empty, every row starts a new group. The grouping logic is not in this file, so the cause still needs a look. My guess is that the by-client reports detect a change of group by comparing the name they print, and that an empty name is treated as "no previous group" or as always different from the one before. Two rows of the same nameless client therefore never match. The fix probably belongs where that key is computed or compared, so that it depends on which client a row belongs to rather than on the printed text. An alternative would be to put placeholder text into the heading. That would hide the symptom, but it would also change what the report shows.

The test should pin this down in all three reports, because they probably share the grouping path. I set up one nameless person (setIsCompany(false), so the name really comes from first and last name) with two invoices, two charges and two to-dos. Next to them is a named client, "Acme", with one of each. For each report I count the group rows and the subtotal rows and expect exactly two of each, one per client. The named client is there to show that the fix still separates different clients. I scope each check with SCOPED_TRACE so a failure shows which report broke.